The point-arithmetic tests check the fast scalar multiplications and the addition rules only against a double-and-add routine written inside the same test file, on top of the library's own addition. If that addition or the field arithmetic under it is wrong, the fast code and the reference can agree on the wrong answer. The tests should also compare k·G, k·P, 2G, G + 2G, q·G and the precomputed 16^i·G table entries with an outside implementation, here libgcrypt, so that agreement means correctness and not just self-consistency.

Right now cross_check builds the expected value with ref_mult. That is plain double-and-add on affine points, but every step goes through F::add, the same family addition whose results the test later compares. check_group_rules works the same way: it shows that F::add(G, G) equals F::mult(G, 2) and that the result lies on the curve. So it only ties the library's own operations to each other. A wrong addition formula that still lands on the curve, or a bad field reduction shared by both paths, would pass. The table check of 16^i·G also goes through ref_mult, so it inherits the same blind spot.

The field tests are getting the same treatment. They compare fast_field_mul and fast_field_inv with libgcrypt through helpers in tests/core/gcrypt_reference.h. The point tests should use that same header. It probably provides a GcryptCurve wrapper templated on the parameter set and the digit count, with mul and add that take and return affine x and y. I add two small helpers, independent_mult and independent_add. Each builds the wrapper from the par pointer and fills a zero-initialised Fam<Par>::Pt, so the results can be compared with memcmp like everything else. Building the curve on every call costs some time, but it keeps the helpers stateless, and the call counts are modest. If it proves slow I can hoist the curve object later.

I am keeping ref_mult rather than deleting it. It still serves as a second opinion: it is checked against libgcrypt directly, which tests the affine formulas separately from the fast path. The fast results are then compared with the libgcrypt values instead of the ref_mult values, so the primary oracle for the fast mult becomes the outside one. The table check switches to independent_mult for the same reason.

The edge cases need care. Doubling through add (G + G) has to be handled by the wrapper and must match F::add's twoG. I check 3G by adding G to libgcrypt's own 2G and comparing the result with F::add(G, twoG). For q·G the wrapper has to return the point at infinity in whatever encoding F::is_zero recognises. I assume it writes zeros into x and y when libgcrypt reports infinity, but that needs a look in the header before I rely on it. The unreduced scalar big, whose top digit is masked with 0x7FFFFFFF so it stays positive, goes to libgcrypt as a plain integer. Libgcrypt reduces it implicitly, which is exactly the comparison I want. I leave the negative-scalar case on its existing path, since two's-complement interpretation is a library convention that libgcrypt would not share.

Outside this file, the test target has to link libgcrypt and be able to include tests/core/gcrypt_reference.h. The build presumably handles that already for the field tests. The top-of-file comment should say that libgcrypt is now a cross-check.

Each new assertion carries a distinct message, such as "libgcrypt 2G", "libgcrypt 3G", "libgcrypt qG" and "reference against libgcrypt". A failure then shows whether the fast code, the in-file reference or the group rule disagrees with the outside implementation. The tests should pin down that every fast multiplication agrees bit for bit with libgcrypt for random k below q and for large unreduced scalars, that the table entries equal libgcrypt's 16^i·G, and that q·G from libgcrypt reads as zero.